When the camera dialog works out the available frame rates, it sets the camera to the format being considered and leaves it there. Only opening the dialog and changing selections should not change the camera's configuration. Asking for rates should leave the camera's format and frame rate as they were.

Right now UpdateFrameRates gets a handle, either the shared one or one it opens itself with own set. It calls cam::SetFormat with the candidate fmt and a request of 10000.0f, reads back the achieved rate with cam::GetFormat, and fills rates from kRateFactors. It closes the handle only when it owns it. Nothing undoes the SetFormat, so on the shared USB handle the live camera keeps whatever format was last probed, for example after the user changes the selection in 12046 or types a width.

The fix is to snapshot the format and rate with cam::GetFormat before probing, and to call SetFormat with that snapshot afterwards. The restore happens only if the snapshot succeeded, so a failed read never pushes a garbage format. It also runs when the probe's SetFormat or GetFormat fails, because a failing call may still have changed the state. It must come before CameraClose. The test needs camlib.h. It should compare the whole FrameFormat with memcmp and the rate with EXPECT_FLOAT_EQ, before and after a dialog session that triggers several probes.